The main window's "Codigos" menu entry does nothing today, because the product-codes (PLU) window has not been built yet. Choosing it should open the product-codes window as a child window, the same way Recetas and Membrete open theirs, so operators can manage codes.

Right now FrmPrincipal::mnuCodigos is an empty stub with a note that its window is not built yet, so the menu item silently does nothing. The frmPLU window now exists in products/ui/FrmPLU.h, so the stub can become a real handler. I include that header next to FrmRecetas.h and have mnuCodigos call AbrirVentanaHija(new frmPLU), which is the same pattern mnuRecetas and mnubajar use. I add no guard like the early return in mnuMembrete, because nothing tells me that opening codes depends on a precondition. I move the definition below mnuMembrete; only its body matters.

The supporting pieces are in place. Llena_Opciones now reports names, letters, CUIT flags and a row count, it can take any connection and table, and Impresion gains NuevaPagina, probably for printing listings. A test should check that triggering the menu opens a frmPLU child window instead of doing nothing.